The reduction screen has no way to set conditions on the reduction. A user who wants to keep only the columns of the base that meet rules such as a count of draws, of variants, or of consecutive signs, with some failures allowed, cannot reach that from the screen. The screen should let the user open the conditions, edit them, and accept them. It should then show which conditions are in force and how many there are, and the statistics should reflect them. The control must be blocked while a reduction is running, like the other controls.

Today Reducir draws its background and the reduction view. Next to them sits the statistics panel Pic_Esta, placed at 480,62 and 230 by 250. Below that, above the button row at kYBotones, is empty space. The state already holds a set of conditions, st_.CondicionesActuales, with a list and a count of allowed failures, and there is a conditions window, VentanaCondiciones, that edits them. Nothing on this screen opens that window or shows what it holds. The user has no way in, and no sign that the statistics would depend on conditions.

I'll use the empty space under the statistics. A drawn button, Pic_Condiciones, goes at 480,318, 236 by 36. A read-only text area, Tex_Condiciones, goes under it at 484,358, 226 by 90. I use BotonDibujado rather than an image button because the caption has to change: "Condiciones..." when there are none, "Condiciones (n)..." when there are some. That needs a PonRotulo on BotonDibujado which also updates the accessible name, so tests and screen readers see the count. The listing is a TextoLeido, so it has a name and can be read aloud. I paint its text myself in paintEvent, white in the field font, inside the same rectangle, so it matches the screen's look.

MuestraCondiciones builds the caption and the listing. Only four lines fit in that area. If there are more than four conditions, or any failures allowed, the last line becomes a summary instead. That line reads "y N más" for conditions left out, and "k fallo permitido" or "k fallos permitidos", joined with "; " when both apply. One edge case matters here. When four conditions are listed and a summary is needed, I drop the fourth so the summary takes its place, and "más" counts from what is really listed. With failures but three or fewer conditions, nothing is dropped and the summary holds only the failures. I call this once in the constructor, before Recalcula, so conditions already in the state show up on entry.

AbreCondiciones returns straight away if ejecutando_ is set, plays the button sound, and runs the window modally. If the dialog is rejected, or the result equals the current conditions, nothing changes. That skips a needless recount, which could be costly. Otherwise it stores the result, refreshes the listing and calls Recalcula, so the statistics follow the new conditions. I still need to check that Recalcula really takes st_.CondicionesActuales into account. ActivaBotones also blocks Pic_Condiciones along with the other controls, so a running reduction cannot have its conditions changed under it. The guard on ejecutando_ is there in case a click gets through anyway.

The header needs forward declarations for BotonDibujado and TextoLeido. The two public members should be documented, so tests can reach them. The two private member functions go in the header too.

A test should open the window by clicking Pic_Condiciones on a screen with all triples selected. It should type, reject, edit and remove conditions, and set some allowed failures. After accepting, it should check that the button caption holds the count and that Tex_Condiciones lists the conditions, with the summary line when there are more than four or failures are allowed. It should check that the statistics changed. It should also check that cancelling, or accepting with nothing changed, leaves everything as it was, and that the button is blocked during a run.